When a recording holds a resume mark whose timestamp comes before the open pause's start (or the subtraction overflows), the recreator logs that it is ignoring the mark but still closes the pause. A later, valid resume mark is then rejected as having no pause, and that pause's length never enters the timeline offset. A resume mark that is ignored should leave the pause state untouched, so the next good resume still closes it. The event decoding code also repeats the same "claim, grow buffer, read, mark damaged" steps in several places, and these should be consolidated without changing what is decoded.

In `handlePauseMark`, the resume branch first checks `state.pauseOpen`, then sets it to false, and only then computes `timestamp - state.pauseStart`. If that subtraction overflows or the length comes out negative, it logs "Resume mark before its pause mark" and returns. By then the pause is already marked closed, so the bad mark was not really ignored. It has consumed the pause, and the next real resume hits the "without a pause mark" branch. The fix is to clear `pauseOpen` only after the length has been validated, just before `pauseOffset` is increased. I am also making the log text for this case the same as the no-pause case, "Resume mark without a pause mark. Ignoring it...", because from the reader's point of view there is no pause that this mark can close.

The second need is duplication in the reading helpers. `claimBytes` and `readExactly` each set `eventDamaged` and `damagedLength` by hand. `getQString` and the `readPictureData` lambda in `getNextEvent` both claim bytes, grow `readBuffer` and report its size via `noteBuffer`, then call `readExactly`. I am moving the flag-setting into a small member that returns false, so each failure path becomes one return. The claim-grow-read sequence becomes a member that reads into the start of `readBuffer`. `getQString` and the three picture cases (the video frame, screenshare frame/update and screensharing video frame) then call it directly. I am making this a member rather than keeping the lambda because `getQString` lives outside `getNextEvent` and cannot use the lambda. Both new members need declarations in the class header.

`readString` currently claims `qMax(0, length)` bytes itself and then `getQString` claims them again. With the shared member doing the claim, `readString` only needs to reject a negative length as damage. An oversized length is still caught, because `claimBytes` inside the buffer read marks the event damaged, and `readString` returns `!eventDamaged`. One difference to keep in mind: a zero length now returns an empty string without calling `claimBytes` at all. Before, a zero claim could in principle fail if the device position were already past the limit. I think that case is probably unreachable, but it is worth a look.

The `ScreenshareFrame` and `CursorPixmap` records are filled field by field today. I am switching them to brace initialization in the same offset order. That only stays correct if the struct members are declared in exactly that order: format, x, y, width, height, dataSize, then the image for one, and hotX, hotY, width, height, dataSize, then the image for the other. I need to check both struct definitions before relying on this, since a reordered member would silently shift every field.

Nothing else about decoding should change. The buffer still only grows, `noteBuffer` is still called on growth, `readOwnData` for cursor pixmaps keeps its own array, and the decode calls receive the same arguments.

Tests should pin down the pause fix. They should cover a pause, then a resume with an earlier timestamp, then a valid resume. The expected result is that the second resume closes the pause and `pauseOffset` grows by its length, with the ignore message logged once for the bad mark. The overflow case should behave the same way. For the refactor, existing decoding tests should still pass. I would add cases where a string length is negative and where it exceeds the event's bytes, checking that both mark the event damaged with `damagedLength` equal to the requested length. A screenshare and cursor event should also be decoded with distinct field values, so that the brace order is confirmed.